Screens open one another through ScreenRegistry by typing each target's name as a string literal at the call site. If a name is misspelled or the target's registered name changes, the compiler gives no warning and the button silently does nothing. Every screen name should be defined once, in one shared place, and callers should refer to it there.

Today the purchase-order screen's cmdFindPO handler calls ScreenRegistry::instance().show(QStringLiteral("frmFindPO")). The find screen itself declares kName as its own QStringLiteral("frmFindPO"). The two only agree because someone typed the same text twice. Other screens follow the same pattern for names like "frmPOrder", "FRMPOS" and "Form14". I am moving every name into a shared core/ScreenNames.h under a screens namespace. Call sites will refer to screens::frmFindPO, so a typo becomes a compile error.

Making FindPurchaseOrderScreen::kName a reference to screens::frmFindPO keeps both spellings tied to one definition. I prefer that over having callers include the find screen's header, which would couple this screen to that one. In this file I need the include plus the single swap. The other screens get the same treatment. A test should check that each registered screen's kName equals its screens:: constant, and that show(screens::frmFindPO) opens the find screen.